Several tests that ask the soft token for a certificate request with only a subject each repeat the same boilerplate. They build zero-terminated string copies, cast them into a pointer array, call the vendor request function, copy out the DER and free the module's buffer. One fixture also keeps its own private helper for the string array. This setup should live in one shared place in the common test fixture, so each test states only its subject and the expected result.

Right now a fixture's request() helper and the OpenSSL error-queue test each declare local std::strings for the OID and value and build a CK_CHAR_PTR array by hand. Each then calls C_EX_CreateCSR with count 2, and request() copies the result into Bytes and calls C_EX_FreeBuffer when the pointer is non-null. Another fixture has a nested Texts struct that does the copy-and-point part properly for arbitrary vectors. I'll lift that struct out as TextArray next to SoftTokenTest in the shared header. I'll delete its copy operations, because the pointers refer into the copies vector's strings and would dangle or alias after a copy.

Then I'll add SoftTokenTest::createRequest, which takes the subject vector and fills a Bytes out-parameter. It returns the CK_RV rather than asserting, so the error-queue test can still expect CKR_ARGUMENTS_BAD. The buffer is copied and freed only if the module handed one back, and freeing it is checked with EXPECT_EQ. I'm keeping the fuller create() helper in its fixture, since it also passes extensions, attributes and a signer. It just switches to TextArray. The existing tests already pin the behaviour: a good request still comes back as DER, a bad one still returns its error, and the host's OpenSSL error queue is left untouched.